The zsh completion generator builds each option's completion word through two separately assembled string expressions with two return points. This makes the per-spelling format awkward to follow or extend. I want it assembled in one place, while the generated zsh script stays byte-for-byte the same.

Inside ZshCompletion, the completionWord lambda handles two cases. For the negation spelling, it returns shellQuoted of exclusion, name and negationDescription. Otherwise it computes a suffix, which is "=" for long names starting with "--" and "+" for others, but only when takesValue(option) holds. It then returns shellQuoted of exclusion, name, suffix, description and action. The shared prefix and the quoting are written twice, and each case chains several temporary concatenations. I plan to start a single word from exclusion plus name, append the case-specific parts in an if/else, and quote once at the end.

The ordering is the risk. The suffix must come right after the name and before description and action. The negation branch must still skip the suffix, the description and the action. A test should compare the generated zsh script against the current output for an option that takes a value, one that doesn't, one with a negation spelling, and one with an exclusion group.